Routing of incoming server frames in the client is hard-coded as a chain of tag comparisons. Every new message type means editing that chain, and the set of tags the client understands is not visible in one declared place. We want the tag-to-handler mapping to be explicit and easy to extend. Frames with unknown tags should still be silently dropped.

Right now Timer1Timer takes the front message from the queue, arms a scope guard to pop it, and calls Dispatch. Dispatch reads the tag with ReadTag and walks an if/else chain. QUEST, MESSAGE and QUESTLIST go to their handlers with the full message, RELOG calls ShowLoginDialog, and anything else falls through. The logic is fine, but the known tags are buried in control flow. I'll replace it with a member table in the header, a std::map from tag string to std::function taking the whole message, with a comment saying unlisted tags are dropped. The lookup then moves inline into Timer1Timer, and Dispatch goes away, both its declaration and its definition.

I'm choosing a map over a switch or an enum because the tags are strings and a table reads as the list of tags the client understands. The table needs this, so I'll fill it in FormCreate. That probably runs before any timer tick, but I should check the order. The RELOG lambda just ignores its argument. The header needs the functional and map includes. A test should pin down each tag reaching its handler, unknown tags doing nothing, and the queue still being popped when a handler throws.